The board answers every light command, and nothing on our side waits for those answers. Today they are read and thrown away only when the next light command goes out. After the last command in a burst, or during a long quiet spell, the answers pile up in the socket buffers. The board's sends can then block until some later light command happens to arrive. The light link should be kept empty continuously, whether or not commands are being sent. This must not disturb a light command that is using the link at that moment.

Right now every light command (OperateLight, OperateProjectionLight, FillLight) goes through SendOnLightLink. It calls DiscardReceived on the light client, logs the dropped byte count at debug level, and then sends with SendOnLink. So draining only happens as a side effect of sending. That is enough while commands keep coming. It fails for whatever the board sends after the last command: those bytes sit unread, and with large answers the board's writes stall. The fault test with 500 commands and long version answers sends 30 MB of answers, which the sockets' buffers can hold once grown (at most 4 MB and 32 MB), so it does not rest on each new command draining the previous answers. Nothing covers the board being left blocked behind the last one.

The fix is to drain independently of commands. I want a small LinkDrain object owned by the handle that runs its own thread and, probably on a fixed kPeriod, reads and drops what has arrived on the light link. Making the drain part of the send path, for example reading after the send as well, would still leave a tail once traffic stops. A free-running reader that ignores the link's mutex could interleave with a command's send or the client's reconnect handling. So the drain takes light_mutex_, the same mutex every light command holds for its whole run, and never touches the link while a command has it. With that in place SendOnLightLink is redundant. I remove it and the three callers call SendOnLink with g_node->GetLightClient() directly.

Member order matters. light_drain_ has to be declared after light_mutex_ so the mutex exists when the drain's thread starts, and the drain is destroyed, stopping its thread, before the mutex goes away. The constructor now takes the light client from g_node in its initialiser list. So the handle may only be built once the node's Init has created its links, and the header comment should say so. Where the handle is created still needs a look.

The test I want uses a bare loopback server. It holds the link mutex as if a command were running, and has the board write more than both sockets' buffers can hold. The write must still be pending after several drain periods and must finish within a bound once the mutex is released. The connection count must stay at one. The node-level fault test's comments should also say that answers are dropped as they come, not only before the next command.